Every finding in the analysis (its level, code, title, detail and recommended action, all in Spanish) is written out in full wherever it is produced, and again in each test that expects it. Rewording one sentence therefore means editing production code and several test tables by hand, and a stray difference between copies breaks tests for no real reason. Each finding's wording and level should be defined once, with only the variable parts supplied where the finding is raised. Tests should then check when findings appear, in what order and with which details, not retype the prose.

Today `currentStateFindings` and its neighbours push findings through a small `add` helper. Each call takes a level constant such as `kLevelWarning`, a code string, a title, a detail and an action, all written inline. The comparison test table repeats those tuples verbatim: "NO_STORAGE" with its two sentences, "MISSING_BEFORE_tarjetas" with "No se encuentra tarjetas anterior: Beta", and so on. The analysis and duplicate-resource tests also carry their own copies of texts, such as `kElementAction` and `kElementTail`. The same sentence lives in several files, and nothing ties them together except manual care.

The cause is that a finding's identity and its text were never separated. I want one catalogue entry per finding kind. Each entry holds the level, the code, the title, the action and a detail template, plus a helper that builds a complete `Finding` from the few variable parts. Production then calls it as `makeFinding<kNoStorage>()` or `makeFinding<kReadErrors>(joined(after.ReadErrors, "; "))`. The tests build their expectations through the same call.

I considered two other options. One keeps literal copies in the tests as a guard against accidental rewording, but that is exactly the duplication that hurts, and it guards the wrong thing in every test. The other compares only codes, which throws away the checks on detail content and on order that these tables deliberately pin. Building the expected `Finding` through the catalogue keeps full equality on every field. The tests still fail if the wrong kind, the wrong argument or the wrong order comes out. Only the prose itself moves to a single place, and it probably deserves its own review or a catalogue-level check.

The variable parts need care, because the arguments must reproduce exactly what the old strings held. `kManyMissingResources` takes the overflow count as text ("1" for 31 missing resources, with nothing emitted at 30). `kResourceFiles` takes the number of references. `kLegacyScripts` takes the folder name and the file count, and a count of "0" must still produce a finding. `kMissingBefore` takes the category and the item. `kEntryMissing` takes the id and the domain, and the template must yield "e1 (hue)". `kUpdatesCompared` takes the before and after counts. `kMissingResource` and `kJsFileChanged` take the URL or the path. Ok and info findings such as `kMarketplaceEntry`, `kUpdatesCompared` and `kBaselinePartial` have an empty action, and the catalogue has to keep that empty rather than inventing one. While I am editing these cases I can also drop the unused `a` parameter and the `(void)a` in `EntryMissingExceptHacs`.

Other pieces have to change along with this. The comparison, analysis and duplicate tests all need the catalogue header. The identity and scan-incomplete expectations in the analysis tests should go through `kIdentityUnverified` and `kScanIncomplete`, and the duplicate tests should use entries such as `kDuplicateVacuumCard`. The report's counts are also moving from a map of level names to a fixed per-level structure. An unfinished report is then no longer "empty" but all zeros, so the fixed-fields test compares `without.Counts` to a default `LevelCounts{}`, and the ordering test lists error, warning, info and ok counts positionally.

The tests should keep pinning each condition and its negation (NoReadErrors, OneMissingHidesResourceFiles, AnyRepairHidesRepairsManual, BaselineGivenHidesNoBaseline), the 30/31 boundary for the missing-resource cap, list order for missing resources and JS files, and sorted order for lost folders and themes. They should also pin that the hacs entry is excluded from the missing entries and that an unanalysed report carries zero counts.